The modulation units (ensemble, chorus, phaser) each cache their setup results with their own hand-rolled "known" flags and cached values. That makes cache invalidation inconsistent and easy to get wrong. The caching should follow one shared pattern that can be reset uniformly, while reused units keep producing exactly the same setups as freshly reset ones.

Right now each cached quantity has its own ad hoc validity flag. The LFOs use StepKnown, and RateFactor, Gain, RateHz and the phaser Coefs each use Known. The CachedSetupsMatchFreshOnes test has to know every one of these flags by name and clear them by chained assignment before every round. That is how it forces the "fresh" Units to recompute each round, while "kept" reuses its caches. Every new cache means another flag to remember, and a forgotten reset would quietly make the test compare cached against cached.

I want a single memo type that owns both the cached inputs and outputs and offers one way to invalidate. The LFO steps, gains and phaser coefficients all seem to fit one instantiation. RateFactor and RateHz probably need a different one, so they get reset separately but through the same call. The memo replaces the flags on every unit, so each Setup path has to change together. The test still has to confirm that, over 40 rounds with the setup sequence advancing every 3 rounds, kept and fresh units give identical results. Repeated identical setups are the case where a stale cache would show.